When the update window is closed mid-session, or the program ends before a session is finished, the session log keeps no record of that session, so there is no trace of what happened. Such sessions should still be logged, saying the window was closed and nothing was written. Pass lines should also read "1 block", not "1 blocks".

Today SessionLog only writes its block when End is called. If a session has begun and the program exits first, the collected lines are lost. Closing the window goes through frmStart::Form_Unload, which closes the device but tells the log nothing. I'll give SessionLog a destructor that calls End, so an open session is written as it stands. Because destruction now has a side effect, I delete copying, so two copies can't both append the same block. I still need to check that End clears open_, so that an explicit End followed by destruction writes only once. I'm adding WindowClosed, called from Form_Unload, rather than having the form call Result, because Result's "last one wins" rule would overwrite an outcome the user was actually shown. WindowClosed only fills result_ when a session is open and no result was given yet.

RegionPassEnded uses "block" when the count is 1 and "blocks" otherwise. In the engine, the read-back difference should be recorded after the pass line, so the log reads in order. Tests should check several things. Destroying an open log writes one block. Destroying after End adds nothing. WindowClosed keeps an earlier Result, and a later Result still wins. WindowClosed with no open session does nothing. Counts of 0, 1 and 2 get the right wording.